Every edge-pulse painter writes out its clip scaffolding by hand: build a Save op, build a ClipPath or ClipRect op, and later build a Restore op. The ripple, strip-body and flat-liquid painters all repeat this, which is noisy and makes an unbalanced Save/Restore easy to introduce. The painters should read clearly and emit exactly the same draw operations as today.

Right now paintRipples declares a DrawOp named save and sets its Op to Save. It then builds a clip op with ClipPath and the stripSilhouette shape, and moves it into the list. After the dots it pushes a hand-built Restore. paintStripBody does the same thing almost line for line. paintFlatLiquid differs only in using a ClipRect. I want small inline helpers next to DrawOp and DrawList in the header: AddSave, AddRestore, AddClipRect and AddClipPath. They use designated initializers, and the header needs to include utility for std::move. AddClipPath takes the Path by value and moves it in, which keeps the move the code does now. I'm keeping them as plain free functions. An RAII guard that pushes the Restore from its destructor would be another option, but that feels too clever for a flat op list, and it would hide the ordering.

The ops produced must be identical. DrawOp has a defaulted operator==, so existing tests that compare draw lists should pin this down unchanged. The ripple painter's early return on an empty or sub-pixel rect, or no dots, stays where it is, so no stray Save gets emitted. The circle and track ops stay as they are for now.